The numeric status page class, CNumStatusPanelDlg, and its bit status sibling sit in the global namespace. The types, tables and helpers they use all live in Orvex, so the source is full of Orvex:: qualifiers. The classes also do not belong to the project namespace, unlike the code they depend on. CStatusGrid is forward-declared globally in the page headers even though it is an Orvex type. I want these status pages declared and defined inside Orvex, written without the redundant qualification, and with no change in behaviour. This keeps the codebase consistent and makes the code easier to read.

Right now CNumStatusPanelDlg is a global class. Its implementation reaches into Orvex for almost everything: AppContext, IMainWindow, DriveGate, IOrvexStatus, the NumericStatusTable rows and NumericStatusRowCount, NumericStatusDescription, ReadNumericStatusText, ConnectStatus, RunShowingErrors, ShowErrorMessage, MakeStatusSelector, PageId, ComponentError, FrameworkException and MessageBoxTextMaxLength. Each use carries an Orvex:: prefix. That makes long lines that clang-format has to wrap, and the prefix says nothing, because the page is plainly part of that namespace. The header has the same problem. It opens Orvex only to forward-declare AppContext and IOrvexStatus, while CStatusGrid is declared at global scope. The bit status page is written the same way.

The fix is to move the class itself into Orvex, not to add using-declarations. A using-directive in the .cpp would trim the body but leave the class global and the header unchanged, so half the inconsistency would remain. In the header I extend the existing namespace Orvex block so it wraps the class, and close it at the end of the file. I move the CStatusGrid forward declaration inside the namespace. That only works if CStatusGrid really is declared in Orvex where it is defined, so that needs a check; if it isn't, the forward declaration would name a different type. The Qt forward declarations (QLabel, QPushButton, QRadioButton) stay global.

In the .cpp I open namespace Orvex after the includes, before the existing anonymous namespace, and close it at the end of the file. The file-local constants then live in an unnamed namespace nested in Orvex. Their linkage and lookup still work. Every member definition then resolves the unqualified names through the enclosing namespace. Removing the prefixes shortens several statements enough to sit on one line, so I reformat those calls. The constructor, BuildControls, SetDescriptions, RefreshGrid, ManualUpdate, ToggleAutoUpdate, OnTimerTick and the SelectAll/ClearAll loops all change only in spelling.

A few details need care. Q_OBJECT inside a namespace is fine, but moc output and any string-based lookups will use the qualified name Orvex::CNumStatusPanelDlg. Any code that refers to the class by its bare name from global scope now has to qualify it or sit inside Orvex. That includes the page factory or main window that constructs these pages, and the menu table file, which I'm also moving into Orvex. TStackedPage is used unqualified as a base. I expect it still resolves from inside Orvex, whether it is global or in Orvex, but I'll confirm it isn't shadowed by a differently meant Orvex name. The IAutoUpdatingPage comment drops its prefix to match.

The bit status page gets the same treatment so the two sibling pages stay alike: its FailureOf helper, constructor, BuildControls, ConnectAndTest and error reporting all lose the prefix. Any test file or other translation unit that names CNumStatusPanelDlg or CBitStatusPanelDlg needs its references updated. Object names such as numericStatusGrid are unchanged, so widget lookups in tests keep working.

Nothing here should change behaviour, so tests should confirm that. The existing page tests should build against the qualified class names and pass unchanged. Ticking rows and running a manual update should still fill only the ticked status cells. An empty selection should still show the "You need to select one or more status items." error. A communications failure during auto update should still stop the timer and report once under "Communications Error". A build of the whole project is the main check, because a missed reference shows up as a compile or link error.